When Qt 6 cannot start a thread in its global thread pool, for example because a task or memory limit is hit, the launcher's progress dialog can block forever on its first paint, and the run hangs. The launcher should detect this and do the same work without showing any dialog, instead of freezing.

Qt 6 paints large areas on its global thread pool and waits for those tasks to finish. If no pool thread can start, the first paint of the progress dialog never completes. In this file, UpdateProgress moves the bar, and a progress dialog shows itself once its bar has moved for a while. SetLabelText writes to progress(), and ShowMsgBox builds a window. Any of these can lead to that stuck paint. In main, I plan to start one pool thread right after the application is created, keep it for the whole run, and wait a bounded time for it to run. The result is handed to a new static Launcher::AllowDialog, and main logs a warning when drawing is not possible.

Here I keep a file-level atomic flag next to g_display_lost and return early from UpdateProgress, SetLabelText and ShowMsgBox when it is false. I would rather gate at the entry points than change the workers that send these calls, because the run still has to do its work. The flag defaults to true, so callers that never call AllowDialog keep today's behaviour. HideDialog is probably harmless without a shown dialog, but I still need to check it. I also need to check every other path that might call progress() or open a window. A test should show that with the flag false, progress and label updates create no dialog and ShowMsgBox returns straight away.